When a Vexa movie stops part-way, rewinding it for a new pass currently resumes play only if a damaged frame caused the stop. A movie that stopped at a cut or a read error that can be recovered stays stopped. Every stop that can be read again should restart from frame 1, so each pass plays the same frames as the last. A growing file should also show whatever it holds by then.

Today GFileResetUnguarded, and the same block in the SFile reset, clear stopFlag and damagedFrame only when stopFlag and damagedFrame are both set, and only when the movie is in memory or fileInput.error is clear. Only a stop from a damaged frame counts. A movie cut short, or one whose file can be reopened and read from the start, never gets a new pass. The two copies of this test have also drifted into duplicate logic. I'll move the decision into one VexaMovieNewPass and call it from both resets before seeking to frame 1. It clears the flags for any stop when the data is in memory, when the load of the read error is clear, or when rewinding the file input succeeds. A caller's own input past a read error cannot be rewound, so it stays stopped. A null movie, or one not stopped, is left alone.

This pairs with the preload reading frames past a short memory copy, so a file still being written yields more frames on the next pass. Tests should check several cases. A cut movie replays the same frames and stops at the same point. A recoverable read error restarts. A caller-supplied input past an error stays stopped. The G and S reset paths should behave the same way.